Several source files have drifted from the project's formatting style. Some signatures are wrapped when they would fit on a single line, several long calls run past the column limit, and in places the continuation lines are misaligned. Other files have one-line if/else and for bodies, and includes out of order. The code should be brought in line with the formatter's output throughout, with no change in behaviour, so that future formatting runs produce no noise in reviews.

In this file, readDigits has its parameters split across two lines even though the whole signature fits within the limit, so the formatter wants it on one line. The two noteProblemAt calls, in readSignedInteger and readFloat, build a message by concatenating "the number ", quotedToken(...) and a suffix. Their first lines run over the column limit, and the continuation lines do not line up with any operand. I reflow each one to the formatter's layout: break after the first operand of the concatenation and indent the rest under the argument. In readFloat the string starts on its own line, because the quotedToken operand would not fit within the width if indented under a string that followed pos_.

Nothing semantic moves. The messages are the same text ("does not fit in 32 bits" and "is too large"), the same positions are passed, and the digit-reading logic is untouched. The other files get the same treatment: controlled statements go onto their own lines, long declarations and open calls wrap, and the fuzz_support include is sorted with the others. There is no behaviour to test beyond the existing suite still passing. The real check is that running the formatter over the tree afterwards changes nothing.